Case-insensitive text comparisons in expressions, including the wildcard forms, always fold letter case by Windows-1252 rules, whatever code page the table's text is in. For a code page 850 table, accented letters such as é do not match their capitals, and other bytes can be wrongly treated as a case pair. Case-insensitive comparisons should follow the letter case of the table's code page.

Today TtvExpOperator::CompareTexts trims trailing blanks. Without wildcards it calls AnsiCompareText when CaseInsensitive is set. In the wildcard path it upper-cases both sides with AnsiUpperBuff before matching by prefix, suffix or containment. Both calls are Windows-1252, and 1252 and 850 put their accented letters at different bytes. The operator already copies CaseInsensitive, Wildcards, AnyChars and OneChar from its owner handler when it is built. So I'll do the same with the owner's case rules and store a pointer to Owner.CaseRules() in a Cases field. CompareTexts then calls Cases->CompareText and Cases->UpperBuff. The handler answers its link's rules, or Windows-1252 when there is no link. Literal-only expressions therefore behave as before.

Keeping a pointer assumes the rules object outlives the node. Probably that holds, because rules are per code page, but it needs a look. UPPER, LOWER, ATC and SOUNDEX must switch to the handler's rules too, and so must SearchField. Tests should pin é against É under drivers 850 and 1252, both with and without the wildcard path. They should also check that a table without a language driver changes a-z only.